Joining a busy multi chat is slow. Every participant gets a contact card, and each card makes its picture, alias, status and mark labels as soon as it exists, even though only a handful of cards are ever on screen in the narrow column. Cards out of view should hold only their state and get their labels when the list first scrolls or resizes them into view. Meanwhile they must keep their size in the column and still report their name, status and typing state to assistive tools. Cards built at once must behave exactly as now.

Right now the ZContactCard constructor builds everything: the avatar label, the alias label with a bold copy of its own font, the status icon and name, and the hidden typing text. It then runs updateAvatar, updateAlias and updateStatus. Layout is already done by hand in placeParts, but the geometry helper parts() reads the children for its sizes. The avatar edge comes from m_avatarLabel->width(), the alias height from the alias label's font metrics, the status row height from the status label's metrics, and sizeHint's text width from the alias label's sizeHint. So a card cannot even report its size without its labels, and a multi chat with hundreds of members pays for hundreds of label sets at join time.

I want an optional second constructor argument that lets a card defer its labels, with a public buildParts() that makes them once and does nothing after that. The default stays "build now", so existing callers are unchanged. The list then calls buildParts() for cards that intersect the viewport: on addCard, after restack, in scrollContentsBy and in resizeEvent. The walk over the stacked cards can stop at the first card below the view. I considered keeping parts() tied to the labels and giving waiting cards a fixed guessed size, but the column stacks cards by their size hint. The geometry has to come from state instead. The edge follows m_big (64 or 48, which is probably what updateAvatar fixes the label to). The alias metrics come from a bold version of the card's own font, through a shared aliasFont() that the label also uses. The row height uses the card's own fontMetrics. When there is no alias label, the text width is measured with horizontalAdvance on the alias, or on the id when the alias is empty. I'll rename the Parts struct to PartRects and the helper to partRects so the name Parts can go to the new enum.

Edge cases to handle. A card is often already shown when buildParts() runs, and children created after their parent is shown stay hidden. So I must explicitly show the avatar, alias, status icon and status name labels. The typing text stays hidden unless updateMarks decides otherwise. The setters may have run before the build, so buildParts has to replay all of them: updateAvatar, updateAlias, updateStatus, and now updateMarks too, which the old constructor never needed. The avatar's drop acceptance has to follow m_own as well. updateMarks must return early while there are no labels, because it would otherwise create marks on a bare card. placeParts already returns without the labels. updateAlias and updateStatus already guard their label access; I should check that showStatusText does too.

Accessibility is the other loss. A card without labels exposes nothing readable. I'll give the card its own accessible name (the alias, or the id if there is none) and a description (the status name, with "typing…" appended when typing). This is refreshed from the constructor, updateAlias, updateStatus and setTyping when the state changes, so it is right whether or not labels exist.

Related work in other places: the list header and file gain the viewport tracking, and the chat tab's card column probably wants its own scrollbar that avoids repainting as members join. Where cards for a multi chat are created, the callers should choose the deferred mode; I still need to check which code does that.

A test should fill a small shown list with forty deferred cards of fixed size. It should check that the first cards have alias labels with the right text, that the last card has none but still reports "Member 39" and "Away, typing…". After scrolling to the bottom, the last card should have a visible alias label with the right text, a status tooltip of "Away" and a visible typing label, and a middle card should still have no labels.